In the DMX default values dialog, the first column of the channel grid scrolls out of sight when the user scrolls sideways through the wider columns. It should stay pinned at the left edge so the user can still tell which row they are editing.

Today TFDMXDefVal builds grid_ as a plain QTableWidget and exposes it through grid(). Every column scrolls together, so once the mnemonic column (250 wide) and the others push past the viewport, column 0 slides away. I plan to follow Qt's frozen-column approach. A QTableWidget subclass lays a second QTableView over its left edge. That view shares the same model and shows only column 0. The subclass keeps the second view's geometry in step on resize, and it overrides moveCursor and scrollTo so keyboard navigation doesn't hide cells behind the overlay.

Because the subclass is still a QTableWidget, the setup calls in the constructor keep working. I change the member, the grid() return type and the construction of grid_, and forward-declare the new class in the header. The overlay view has its own delegate, so it needs a ShownTextDelegate too, or column 0 would render differently from the main grid. Callers of grid() still need checking, but they should compile since the type only narrows. A test should check that column 0 stays visible after a horizontal scroll, and that its text renders like the other columns.